Global curl initialisation currently happens lazily, the first time an HTTP fetch runs. That can be on a network thread, possibly while the process is shutting down and the TLS library is already torn down. Initialisation should instead happen once at program start on the main thread.

Right now FetchHttp holds a function-local std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once on its first call. The call_once guards against double init, but it does nothing about which thread does it or when. libcurl's global set-up is not thread-safe and brings up the TLS library. If the first fetch lands on a worker thread, that set-up can run concurrently with other work, or late enough that the process is already exiting. I want it to run during static initialisation instead, which in the normal case is on the main thread before anything else starts.

I'm moving the once logic into an anonymous-namespace InitCurlOnce and forcing one call through a namespace-scope bool initialised with it. FetchHttp keeps calling InitCurlOnce, so a fetch that somehow runs before that static initialiser (for example, from another translation unit's static init) is still covered. std::call_once keeps the two paths from double-initialising. I'm not adding curl_global_cleanup, since tearing down at exit is the kind of ordering hazard I'm trying to avoid. A test should confirm that fetches from worker threads still work.